The LibreOffice interop test only checks that plain text and basic structure survive our RTF output: paragraphs, list items, a link, one bold run. Nothing confirms that a note formatted with the full range of our formatting tool bars and dialogs reads correctly in an independent reader. That range covers character styles, colours, fonts, sizes, alignment, paragraph indents and spacing, and every list numbering style. We need a check that a note using all of these opens in LibreOffice with each piece of formatting intact, so that export regressions are caught before users see them in other word processors.

Right now the interop test builds RTF from small hand-written fixtures and converts it to HTML through LibreOffice. Then it looks for a few markers: the `<li` count, an href, and a bold Cyrillic run. That only covers the structure of our writer. It never drives the editor the way a user does, so formatting produced by the tool bar buttons and the font and paragraph dialogs never reaches this independent reader. A mistake in how we write alignment, indent, or list type would go unnoticed.

I want the note built through the real commands, not from RTF written by hand. A shared editor formatting fixture lets this test and the editor's own tests use one routine that applies every command to a harness editor. I take the harness's record bytes as the RTF and convert them the same way the existing tests do, with the `convert` helper, the html filter, and the html extension. Writing the formatting steps out in this file would drift from what the commands actually do. Sharing the routine keeps the text labels ("bold", "Centred", "Roman item" and so on) tied to the formatting applied to each.

The HTML LibreOffice produces is fixed in some ways and loose in others, so each expectation is a regex matched with dot-matches-everything. Strikeout may come out as `strike`, `s`, or `del`. The font face may carry extra fallback names after "Times New Roman". Attributes on aligned paragraphs may sit between `align=` and the text. List items may be separated from their `<ul>`/`<ol>` tag by markup. The indent check pins the exact margin, text-indent, spacing and 150% line-height LibreOffice reports in inches. That check is strict on purpose, because it is where an off-by-units error would show up. Each pattern is reported through QVERIFY2, so a failure names the missing piece. I also check that the conversion produced output at all, which separates "LibreOffice failed" from "formatting lost". The test is skipped like the others when LibreOffice is absent.

Alongside this, reading a list paragraph back with its own indent should keep its level. LibreOffice indents by 709 twips a level, so the level calculation should round to the nearest level rather than truncate. List paragraphs should also keep their left and first indents as properties instead of dropping them.